The design-host interface and its model implementation still use lowercase snake_case class names (design_host, model_design_host). The surrounding classes (DocumentCommands, DesignContext, DspDesign, DesignServices) use CamelCase. The host types should follow the same naming, so that type names read consistently across the document commands and the design model.

Today the document commands hold and return a design_host reference, taken in the constructor and kept in host_. The design header declares design_host and model_design_host, and the window side subclasses design_host as window_design_host. Those types are not the only ones around DocumentCommands still named in snake_case (online_state is one too), and design_services is being renamed to DesignServices at the same time. This is a pure rename with no change in behaviour. I rename the class, its virtual destructor, the model subclass with its constructor and destructor, and the header comments that name them.

In this file I update the constructor declaration, the host() accessor, the member, and the top comment that mentions the seam. The constructor definition in the implementation file and the base-class name in window_design_host change with it. Whether window_design_host itself is renamed probably needs a separate decision; I leave it for now. I still need to search the project for every remaining use of the old names, such as construction sites of model_design_host and any test fixtures. No new test is needed: a clean build of everything, with the existing tests passing, pins this down.